The parameterised conversion test that runs every option set over the X-Trans and Bayer files has two problems. Failures are reported only by index (…/0, …/1 and so on), so a red run does not say which combination of settings broke without counting through the source. The sets also leave gaps: only a few compression values are tried, lens corrections are never turned fully off, and the colour-only case uses default compression. I want each option set to carry a readable, stable test name, and the sets extended to cover more lossy compression values and lens corrections switched off.

Today `EveryOption` is parameterised on a bare `const char*`, and `INSTANTIATE_TEST_SUITE_P` for `OptionSets` lists six raw `--set ...` strings with no name generator. GoogleTest therefore names the instances by position. When gtest prints the parameter of a failing case, it shows a long string of flags rather than a label. The comment above the suite says the sets cover every output depth, both raw process types, and lens corrections applied or left to the DNG reader. Compression is set to 60, 70, 100 and 90 in four of the sets, and the sixth set, with colour noise reduction at 4, has no compression option at all. Nothing sets lens corrections to the off mode, and no set pairs that with a low compression value.

To fix the naming, I'll pair each settings string with a short name in a small aggregate that has a `name` and a `settings` field. A lambda can then return `info.param.name` as the test suffix. Keeping the name in the same brace initializer as its flags means the two can't drift apart when someone reorders or inserts a set. A separate name array indexed by `info.index` would break that way. A `std::pair` would work, but `.first`/`.second` reads worse at the single use site in the test body, where `GetParam()` becomes `GetParam().settings`. I'll also give the struct a friend `operator<<` that prints the name, so gtest's parameter dump in failure messages shows a readable label instead of a raw byte dump. That needs `<ostream>` included.

The nearby `default_case` struct used by `DefaultConversion` is a similar parameter type. I'll give it the same friend `operator<<` printing its `name`, so failure output is consistent across both suites. Whether `DefaultConversion`'s instantiation already has a name generator I still need to check. The printer helps either way.

The existing five sets keep their exact flags under descriptive names: Defaults, Level2RawProcess1, Level3, Level4LensOpcodes and AllOff. The sixth keeps its noise and sharpening values but gains compression 50, so the colour-only case also exercises a lossy setting. I'll add a seventh set: noise reduction off, sharpening at 0 (the default level per the comment), compression 25, and `rawOptions_lensCorrectionsType=2`. That is the value I take to mean lens corrections off, given the comment's list and the other two modes already in use, and I should confirm it against the option handling. The comment needs updating to say "every output depth and compression" and "applied, left to the DNG reader or off".

Edge cases for the names: gtest requires parameter names to be unique and made only of alphanumerics and underscores. All seven are plain CamelCase with no duplicates, so this holds. The rename changes the full test IDs from numeric suffixes to these names. Any CI filter or exclusion list that refers to `OptionSets/EveryOption.XTransAndBayerConvert/<n>` probably needs a look. Adding a seventh set adds another full conversion of every input file, which lengthens the run.

The test body doesn't change beyond reading `.settings`. It still builds the inputs, runs `kelvane_command` with the prefs directory, expects exit status 0 and calls `judge_dngs` on the outputs. So the test checks that each named combination converts cleanly and produces DNGs that pass the existing judgement. The new sets extend that to compression 50 and 25 and to lens corrections off. Running the binary with `--gtest_list_tests` should show the seven named instances.